The "Choose an app to add" panel, used to add an application by hand, opens with detail columns for type and date. At the dialog's size those columns are cut off mid-word, so the panel looks broken and is hard to read. It should show application names only, and cancelling it should still choose nothing.

Right now chooseBundleWithPanel builds a QFileDialog titled "Choose an app to add", in Directory mode with ShowDirsOnly. It never sets a view mode, so it opens in whatever mode Qt picks. Here that means the detail columns, and the type and date text gets clipped. I could make the dialog larger or try to size or hide individual columns, but neither fixes the cause. All the user needs is to pick a bundle by name, so I'll put the dialog in QFileDialog::List mode. That shows names only and leaves nothing to cut off. Everything else stays the same: the not-accepted or empty-selection check still returns std::nullopt.

The test needs a modal dialog that ends on its own, so I'll use a zero-delay QTimer::singleShot. It fires once exec starts its event loop. In it I find the QFileDialog through QApplication::activeModalWidget, check that its viewMode is List, and reject it. Then I assert the function returns no value, and that the callback really ran, so a dialog that never appeared can't pass quietly.